The duplicate check and the CRC verification each carry their own copy of the code that names their report file next to the program. The copies are identical except for the file name and log wording. If one is fixed, the other can drift. There should be one place that decides this.

Both the duplicate check and the CRC verification have a file-local report_path that works in three steps. It calls module_path, and if the result is not NAME_HELD it logs through log_module_path_refused, clears the path and returns. Otherwise it cuts the path after the last backslash and appends "duplicate.txt" or "crccheck.txt". If append_text reports overflow, it logs "パスが長すぎるため除外" and clears the path. The only differences between the two copies are the file name and the going_without text passed to the refusal log. I'll move this into one beside_program(path, name, going_without) that sits next to log_module_path_refused and is declared after it. Each caller then passes its own name and its Japanese description.

I considered keeping a static wrapper in each file. That adds nothing, because the call site already reads clearly. Behaviour has to stay exactly the same. An empty path still means "no report", and the refusal and too-long trace lines keep their wording. The existing tests should cover this unchanged. These include the duplicate-check tests that read report_path() and expect an empty or earlier report. I'm tidying the tests' duplicated wide/write_w helpers into shared ones alongside this.